The picture code and the main window code don't follow one formatting style. Braces, wrapped initialisers and comment alignment vary from place to place. Reformat these files to the project's chosen clang-format style so that diffs stay free of whitespace noise. Behaviour must not change.

The Kind enum in the pictures header pads its trailing comments to a wide column. The matching source file puts function opening braces on their own line, and the main window code packs its longer ButtonSpec initialisers onto two lines each. Once a formatter pass runs, each of these changes. Any hand edit to the comments drifts from that result, so I am running the formatter across these files in one go. Hand-fixing only the header would leave the sources out of step. In the header, the formatter pulls the trailing comments in to two spaces after the longest entry, which is `Settings,`. The enumerators, their order and the comment text all stay the same.

Every change here is whitespace or line breaking. That includes the braces attached to function heads, the kButtons entries split one field per line, the MenuPresenter lambda, and the switch in Draw. None of it should alter compiled behaviour. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits. Checking that gives the format job something concrete to pin down.